The battle state hash ignores the CPU opponent's per-slot AI state. Two runs can drift apart in how the CPU behaves while their hashes still match. The hash should cover the AI's running state so determinism checks catch such drift. The loaded pattern data should stay out of the hash.

BattleStateHash today folds in objects, round calls, character drawing and the battle clock, but nothing from the CPU opponent. Each entry in g_CpuAiStates carries a current record, a step with its frame count, a wait timer and a record cooldown. All of these change from frame to frame and decide the CPU's next input. A desync there would only show up frames later, as diverging object state, which makes it hard to pin down. I am adding a small Put helper in the same style as PutBattleClock. It walks every slot and puts those five fields, and I call it last so the earlier parts of the digest keep their order. I am not hashing the pattern files. They are static data loaded per character, and hashing them would only add cost and noise.

The bookkeeping table elsewhere lists ResetCpuAiStates, CpuAiFrame and LoadCharacterCpuPatterns as later work. Those rows probably need to be dropped there as well. A test should check that changing any one of these fields in any slot changes BattleStateHash.